The SNMP userManageTable shows the local accounts in five rows, one per user slot of sysCfg. When the rows are loaded, each account takes the first free slot, in the store's order, so after a restart an account can land in a different row than the one a manager gave it. We want each account to remember its slot in the account file across restarts. The file must keep its size and record layout, and every older file must still load, with its accounts simply having no remembered slot.

Right now a UserAccount holds only a name, the salted hash and an access word. CLI_USER_save writes those three into 36-byte records starting at kRecordOffset, with the form byte at byte 1. CLI_USER_load reads them back from wherever the records start, which can be byte 0 or byte 8. Nothing in the store knows which sysCfg slot an account sat in, so the SNMP side can only re-bind accounts to free slots in store order. That order is why rows move after a restart.

I'll add a slot field to UserAccount, holding the slot plus one, with 0 meaning none. It needs to be persisted somewhere. Widening the record would change the 36-byte stride and the file size, and older files would no longer line up. A separate file would be one more thing to keep in step with the accounts. The header has spare bytes between the form byte and the first record, and a small number like this fits in a nibble, so I'll pack one nibble per account into bytes 2 onward. Even indices go in the high nibble. The region ends at kSlotOffset + (CLI_USER_COUNT + 1) / 2, and a static_assert keeps it at or below kRecordOffset. The file size and the records stay exactly as they are.

On load I take the slot only for a named account, and only when the records start at or after the end of the slot region. In a file whose records begin at byte 0, bytes 2–6 belong to the first record, so reading them as slots would give garbage. Those accounts keep none. A file that predates this has zeros there, which already decodes as none. slot_put ORs its nibble in, so I still need to confirm that the save image is zeroed before the records go in, or stale bits would mix in. A nibble caps the value at 15. The SNMP side should still drop any kept slot beyond SYS_USER_MAX.

Other pieces change with this. CLI_USER_Put gains a slot argument that defaults to 0, and only a newly created account takes it. An existing account keeps its slot through a rename. CLI_USER_SlotSet sets the slot in memory without saving, so slots_sync can record bindings during a load without writing the file, and the next real change saves them. slots_sync itself frees a slot whose account keeps a different one. It binds an account to its kept slot first when that slot is free, and otherwise to the first free slot.

The test should give admin, guest and a new "ops" account slots, save, and check that the file is still 368 bytes. It should check the exact eight header bytes and that everything from byte 8 on is unchanged. It should then clear the table, reload, and confirm each slot, with root at 0. Old-form files with records at 8 and at 0 must both log in and report slot 0, including when the first record at byte 0 has nonzero bytes in the slot range.